Every large-page block that a pool gives back goes straight to the kernel. Pools that are built and torn down repeatedly therefore pay for fresh mappings each time. Given-back blocks should be kept for reuse by later requests of the same size, up to a bounded total, as the heap does with freed memory.

In ItemPool::allocate, when the current size class has less room left than one slot, the code grows the size class. It doubles nextBlockBytes, capped at ItemPool::kBlockBytes. If the block is of full size it comes from takeLargePageBlock; otherwise it comes from aligned ::operator new. The block is recorded in pool.blocks and poisoned with KESTREL_POISON. The reuse belongs behind takeLargePageBlock and releaseLargePageBlock, so this call site keeps its meaning. I only reflow the conditional to match the formatter. Keeping the cache inside those two functions is better than a per-pool free list, because blocks can then move between pools.

The header comment states the limit: up to 128 MiB of given-back blocks stay with the process, and the rest goes back to the kernel. Blocks must be matched by exact size. KESTREL_POISON runs after every take, so a reused block is poisoned again here. Under AddressSanitizer the blocks come from the heap, and I still need to check how the cache should behave on that path. A test should show three things: a release followed by a take of the same size hands back that block, anything past the cap goes back to the kernel, and blocks of different sizes are never mixed.